The translation tests carry more weight than they need. The placeholder-filling test declares a named struct only to hold a pattern, its arguments and the expected text. A separate test installs the built-in English table as the text lookup just to confirm that two engine texts come out in English. I want these tests tightened, the same way the other test files are being tidied, so they are shorter and quicker to read. They should still check that placeholders are filled in one pass and that the engine's own texts have English translations.

Today `PlaceholdersAreFilledInOnePass` defines a local `Case` struct with `pattern`, `args` and `text`, puts the cases in a `std::vector<Case>`, and loops over them through `c.pattern`, `c.args` and `c.text`. The struct adds nothing beyond naming three fields. A `std::tuple` array unpacked with a structured binding reads just as clearly, as long as a one-line comment says what each position holds. It also needs no vector. The other test files are moving their case tables to the same form, so matching it keeps the suite consistent. It needs `<tuple>` included, and the case rows themselves stay as they are.

`TheEngineSpeaksEnglishWithTheBuiltInTable` builds a `BuiltInEnglish`, installs it with `ScopedTextLookup`, and checks `Tr` on `status_text::kRunning` and on `connection_message::kDeviceNotWorking`. The test just before it already holds a `BuiltInEnglish` named `english` and calls `Translate` directly. It already ends by checking that an unknown text falls back to its Japanese source.

I can fold the point into that test with one more expectation: `english.Translate(status_text::kRunning)` gives "Communicating", with a note that this is the engine's own text. That drops the scoped-lookup route through `Tr`, and it drops the `kDeviceNotWorking` check. Whether `Tr` with an installed lookup is still covered somewhere else needs a look before I drop the test outright.

What the tests should still pin down: placeholders are filled in one pass, so an argument such as "%2" is not filled again, and "%9" works. An empty pattern stays empty. The built-in table translates an engine status text and passes an unknown text through unchanged.